The owner of the update check cannot get its requests back quickly when the site's host name is still being looked up. A name server that never answers leaves the end of a request, whether it is stopped or runs past its connect limit, waiting for tens of seconds. Meanwhile the processor's teardown, which stops and joins every running request, blocks with it. Giving up a request should return within a short bound no matter how long the lookup takes. A lookup left running must never later run code the host has already unloaded.

Today `fetchWithGet` drives one easy handle through a multi handle. It checks for a stop request every `stopCheckPeriodMs` (50 ms) between `curl_multi_perform` and `curl_multi_poll`, and returns as soon as a stop is seen or either call fails. `curlIsReady` runs `curl_global_init` once, behind a function-local static. `configure` sets the URL, protocols, redirects, the connect and total timeouts, TLS verification and the write sink. The loop notices a stop within about 50 ms, but the request does not end there. Tearing the transfer down runs libcurl's cleanup, and with the threaded resolver that cleanup joins the thread doing `getaddrinfo`. If the name server is silent, the join holds until the system resolver gives up. The same wait follows when the connect cap expires during the lookup, so even the timeout path ends late.

libcurl has an option for this, `CURLOPT_QUICK_EXIT`. With it set, cleanup leaves the resolver thread to finish by itself instead of joining it. I set it in `configure` next to `CURLOPT_NOSIGNAL`, and like every other option there, a failure to set it fails the configuration. The other route the code suggests is to shorten the poll period or the connect timeout. That does nothing, because the stall is in the join, not in the loop.

The detached thread creates a new hazard. It eventually returns into libcurl's code. If the host has unloaded the plug-in by then, and the plug-in held the last reference to libcurl, that code may no longer be mapped. So libcurl has to stay mapped until the process ends. I find the library by asking `dladdr` where the object returned by `curl_version_info` lives, so I never hard-code a file name. I then call `dlopen` on that path with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD only takes a reference to what is already loaded, and NODELETE pins it. The handle is deliberately never closed. If libcurl were ever linked statically, `dladdr` would name the plug-in itself, and pinning the plug-in covers the same need.

The edge cases are failures along this path: `curl_version_info` returning null, `dladdr` returning zero, a null `dli_fname`, or `dlopen` failing. In every one of these I refuse to start any transfer. The pinning is folded into the same static as `curl_global_init`, so `curlIsReady` reports false. An update check that never runs is a better outcome than a crash after unload. The static also keeps the pinning a one-time step shared by concurrent first callers. `dlfcn.h` is needed for these calls. While I am in the file, I rewrap the long `configure` signature, the two timeout options and the poll condition. This is only formatting.

For tests, the update check test's site helper currently fixes the connect timeout at 2000 ms. It needs a connect timeout parameter, with 2000 as the default, so a test can pick its own connect cap. The tests need a scoped way to make name lookup stall, about 20 s by its own measure, plus a bound well below that for what a caller may pay. I am thinking of 2000 ms, allowing for loaded machines and sanitizers.

Two behaviours should be pinned down. First, when the last processor ends while a request is still resolving, the stop and join finish within the bound, no completion is delivered, and the running request count drops to zero. Second, a request whose connect cap expires during a stalled lookup also returns within the bound, with no completion. Running these under a sanitizer should also show that the abandoned resolver thread causes no trouble when it finishes later.